The terminal hand-over code and the instance-server code each carry their own copy of the same wire mechanics. Both build and parse a 4-byte little-endian length prefix, and both pass a descriptor over a Unix socket with hand-built sendmsg/recvmsg control messages. The two copies already differ in small ways, such as where EINTR is retried. I want one shared implementation of this framing and descriptor passing that both places use. The hand-over protocol must behave exactly as it does now, including not reading past the hello frame.

Today EncodeHello builds the NUL-separated name=value payload and then writes its 32-bit length byte by byte, least significant first, ahead of it. SendHello builds a msghdr with one SCM_RIGHTS control message carrying ttyFd and sends it with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. ReceiveHello decodes the same 4-byte length twice in its loop. The first time is to check it against kMaxHello and see whether the frame is complete. The second time is to work out how many bytes it may still read. It then calls recvmsg into a 512-byte stack buffer with room for four passed descriptors, using MSG_CMSG_CLOEXEC | MSG_DONTWAIT. It walks the control messages to collect descriptors into fds and appends the data to buffer. The instance server has near-identical code in Frame, TakeFrame and SendAll, and a receive helper that keeps arriving descriptors.

The problem is duplication rather than a visible bug. Two hand-rolled cmsg builders and three or four length decoders are easy to let drift. The instance server's comment already spells out the frame format in prose. I will put these pieces in one place, platform/FdFrame.h. Frame prefixes a payload. FrameLength returns the length once at least four bytes are buffered and nullopt before that. SendWithFd sends bytes with an optional descriptor. ReceiveWithFds reads up to a given count, appends to a string and pushes any descriptors onto a vector. Both files then call these helpers.

Another option is to move the whole hello exchange into the instance server's helpers. The two protocols differ, though: hand-over is non-blocking with a timeout and must stop at the frame boundary, while the instance server blocks and polls on EAGAIN. So I am sharing only the byte-level pieces and passing flags through from the callers. The instance server's SendAll loses its own EINTR retry, so SendWithFd has to retry on EINTR itself. SendHello relies on that too. SendWithFd must also treat a descriptor of -1 as "send no control message", because SendAll passes one only on the first chunk.

On the receive side, ReceiveHello will pass only MSG_DONTWAIT, so ReceiveWithFds probably has to add MSG_CMSG_CLOEXEC itself. Otherwise passed descriptors would leak into children. The limit I pass is want - buffer.size(), and the helper must never read more than that. The comment about leaving later resize bytes in the socket for the watch depends on it. It may still cap each read at its own chunk size. Descriptors should be collected whenever recvmsg returns zero or more, as now. That way a zero-length return followed by closeAll still closes anything that arrived. The helper also has to append data itself, since ReceiveHello no longer appends. EAGAIN must surface as -1 with errno intact so the loop's continue still works.

The rest of ReceiveHello stays as it is: the kMaxHello check, DecodeHello, the timeout handling and closeAll. Some includes, such as cstring and the socket headers, may become unused here, but I need to check what the file still uses before dropping any. I also need to look at whether other code in the project decodes these frames by hand and should move over too.

Tests should pin down the following. Frame writes the length in little-endian order, and FrameLength returns nullopt for fewer than four bytes. A hello sent over a socketpair round-trips its values and delivers a working tty descriptor with close-on-exec set. Bytes written after the frame are still unread once ReceiveHello returns. An oversized length is rejected and passed descriptors are closed. A peer that closes early yields nullopt.